Opening the staff editor while another program has its own editor open on the same tables freezes this program until that editor closes. Instead, the program should stay responsive, say after a moment that another program is editing, and cancel the open. A second open in the meantime should do nothing.

Today TFstaffDaityo::FormShow rolls back any open transaction on DataDB and calls StartTransaction directly. When another program's open editor holds the tables, that call blocks the whole program until the other editor closes. I want OpenStaffEditor to start the transaction before exec, through StartTransactionResponsive from TransactionStart.h. It is passed a refusal message that names the employee code when editing and covers adding when inserting. On refusal I cancel the dataset and return mrCancel. On success I set TransactionReady so FormShow skips its own start. FormShow still starts one itself if the flag is off or no transaction is active. That keeps other paths that show the form working, and it clears the flag after use.

The responsive start probably keeps the event loop running while it waits, so a second OpenStaffEditor call could re-enter. A static guard makes that call return mrCancel at once, and an RAII destructor resets the guard on every exit path. A test should check three things. The refusal gives mrCancel and leaves no transaction or lock behind. The re-entrant open does nothing. A successful open runs on exactly one transaction and does not roll back and restart it in FormShow. The header comment describing the contract needs updating to match.